Typing back the gain's own display text for silence ("-oo") sets the gain to 0 dB instead of silence. The editor's number parser finds no number in it. A value the plugin shows must read back as itself. Entering "-oo", with or without surrounding spaces, should give silence. Other text should behave as before.

Today paramTextToValue first tries switchFromText, which only deals with switch parameters and their own words. Anything else goes to valueFromText. For a Gain-law parameter, the text shown at silence contains no digits, so that parser probably falls back to 0 dB. A user who copies the displayed "-oo" and presses enter gets full level, which is the wrong answer. I add a second check, used only for ParamLaw::Gain. I could hard-code "-oo", but I would rather build the silence text the way the display does, with formatDisplay on displayFromValue(index, 0.0f, 0.0). That keeps the two from drifting apart if the display symbol ever changes. The match skips leading and trailing spaces and requires the rest to be exactly that text. "-oo dB", "-oox", or a number still go to valueFromText. On a match the value is 0.0, and the existing clampNormalised step still applies.

I also update the header comment of paramTextToValue to mention the silence text. Tests should cover these cases:
- "-oo" and " -oo  " give 0 on the gain.
- "-ooq" and "-6" still parse as before.
- "-oo" on a non-gain parameter is left to the old path.
- Switch texts are unaffected.